The simulated World has one flat interface that mixes Stage Manager toggling, space management and window-server queries. Tests and demo scenes should reach these through the subsystem that owns them, the Stage Manager or the window server, so the simulator's surface stays organised and readable.

Today the thumbnail generator tests call `world.setStageManagerEnabled(true)` to put a window off stage. They also call `world.addSpace({})` and `world.setWindowSpaces(...)` to move a window onto another space. These are flat convenience methods on the World. The World is being split so that Stage Manager state sits behind `world.stageManager()` and spaces and windows sit behind `world.windowServer()`. The other scenes and fixtures move the same way, for example `stageTiles()` becomes `stageManager().tiles()` and `ownWindows()` becomes `windowServer().ownWindows()`. This file has to follow along or it probably stops compiling once the flat methods go.

I could keep forwarding methods on World, but that leaves two ways to do the same thing. So each call site moves to the new accessor. The tests keep what they check: the full-size preview with Stage Manager on, and that a prewarm after activation skips a minimised window and one on another space. Their assertions stay the same. Only how the world is set up changes.